A PDF page whose dictionary holds very deeply nested arrays is currently extracted as normal text, even though the part of the tool that measures a page's cost cannot parse it. Such a page could carry anything, including a huge compressed stream, and it gets read without its size being checked. The tool should refuse it with the error "page 1 was not measured" instead of extracting its text.

Today the deep-arrays.pdf case expects the text "arrays are deep here" to come back. That expectation rests on the comment that the PDF library bounds nesting of its own objects. The catch is that two parsers are involved. Per the new comment, qpdf gives up on the deep nesting while poppler just cuts it short. So the page that measuring skips is still handed to the reader, which extracts it with no measurement at all. Putting a separate nesting cap in front of both parsers would not help. Any difference between the parsers leaves the same gap, so the real rule is that a page the measurer cannot read is not read.

The extraction code needs a look. Wherever measuring a page fails, the run should stop with pdf_error "page 1 was not measured" instead of falling through to the extractor. The test cases then pin this down. deep-arrays.pdf changes to expect that error. A new deep-arrays-bomb.pdf has the same deep /Junk array plus a FlateDecode content stream that inflates 64 MiB of spaces before its text ops. That case shows the refusal is what keeps an unmeasured bomb from being decompressed.